Per-page raw output carries no trace of the document's outline (bookmarks). Consumers working page by page cannot see the table-of-contents titles, their nesting, or which entries point at the page in hand. Each page should expose this so outline-aware processing works.

Today the outline is gathered only into the document-info structure. ReadDocInfo clears info.outline and fills it through CollectOutline, and each entry has a title, a level and a target page. TRawPage has nothing like it. It holds fonts, images, paths, links and the z-order counter, so anything that handles one page has no view of the outline. I add an outline vector to TRawPage whose entries hold the title as a u16string, a zero-based level, and a flag for whether the entry targets this page. I also pull the loading code out of ReadDocInfo into a reusable ReadOutline, so the outline can be loaded once and copied onto each page with a helper that compares entry.page with the page number.

Copying the whole outline onto each page repeats data, but each page stays self-contained, and the flag gives local context without a lookup. For a document with no outline the vector stays empty. When the outline fails to load, the output stays empty. Callers that build TRawPage probably need to call the new helper, and serializers for TRawPage still need a look. A test should check titles, levels, and onPage set only on the matching 1-based page. It should also check that a document without an outline gives an empty list.